When a timer tick reads a damaged setting, the warning box opens from inside the tick itself. The box runs its own event loop while the tick is still under way. Notices and tick failures found during a tick should instead be shown from the event loop after the tick has finished, once each.

Today `tellWaiting` shows any waiting notices as soon as nothing blocks it, meaning not starting up, no holds, and not already telling. A settings read inside `tmrTime_Timer` or the wallpaper and replay timers therefore opens a modal box within the tick. The box spins a nested loop in which more ticks can fire. `tickGuarded` has the same problem, because it calls `messages().show` directly for a failure. I want a scoped guard that ticks hold. While any guard stands, `tellWaiting` holds back. When the last guard goes and notices are waiting, I queue one telling on a member `QObject` with a queued `invokeMethod`. A flag stops repeated ticks from queueing duplicates. The queued call is wrapped in `ignoreErrors`.

A counter rather than a bool is needed because guards can nest. Tying the queued call to a member object means it probably dies with the registry. `tickGuarded` should post its failure with a zero-delay single shot. The test should check that no prompt appears during the tick and that exactly one appears after the loop runs, even across three ticks.